The Flash texture's per-frame conversion from the movie's 16-bit 5-6-5 screen buffer to RGBA runs one pixel at a time inside Update. This is slow on large textures and cannot be tested on its own. It should be faster, give byte-identical output, and be testable in isolation.

Today plug_tSWF::Update walks m_pScreen16 one word at a time. For each word it writes four bytes into m_pPixels: red shifted up with its low bits set by | 3, green by | 1, blue by | 3, and alpha 255. The arithmetic is fine. The cost is that a scalar byte loop runs for every pixel of every frame. I want to move this into a free function declared in the header, so Update just calls it and a test can reach it directly. Inside, GCC or clang on little-endian targets can use portable vector_size types and __builtin_convertvector to do eight pixels per step. I prefer that to platform intrinsics, because it stays portable and mirrors the scalar math lane by lane. A scalar tail handles counts that are not a multiple of eight. The scalar helper has to pack a uint32_t so that the bytes in memory keep the R, G, B, A order on either endianness.

The test should cover every 16-bit value, not only a few samples. I'll use a count of 65536 plus 5 so the tail path runs. Multiplying the index by an odd constant probably makes it a bijection mod 65536, so all 65536 words appear. Each output pixel must match the per-field formula, and word 0 must become 3, 1, 3, 255.